Sending SIGTERM, SIGHUP or SIGINT to the GUI while an archive search is extracting members leaves the private temp folder behind, half-extracted copies included, and the process exits with status 0. A signal should close the window as a user would, leave no temp files, and end with 128 plus the signal number.

Right now FormClose deletes the listed temp files and then calls RemoveEmptyFolder on TempDir. That works only when every file in the folder was recorded. A search stopped in the middle of extracting a member can leave a partial file that was never listed, so the folder is not empty and stays. I am switching to RemoveFolderTree so an orderly close takes everything, listed or not. It does not follow symbolic links, and it counts a folder that is already gone as success.

Some signals cannot wait for an orderly close: a second signal, or a stop that runs past its grace period. For those I am adding AbandonSession(exitStatus). It is marked noreturn and hands worker_.get() and TempDir to platform::AbandonAndExit, which holds the worker where it is and removes the folder. The signal thread can reach FormClose or AbandonSession. I still need to check that main passes the exit status through. A test should send SIGTERM during a slow zip extraction, then check that the window closes, the status is 128+SIGTERM, and the temp folder is empty.